The gate test helper and the gate_host test program load the library with dlopen and dlsym directly, and the listener stops only when its standard input ends. Both should load through the project's shared-library layer and stop on a portable stop request, so they are no longer tied to dlfcn.

Today TGateLibrary keeps a raw dlopen handle. Its Unload closes that handle, then probes with RTLD_NOLOAD and returns true if the library has left the process. That probe is dlfcn-only. So I'm giving TGateLibrary a unique_ptr to the shared-library wrapper. Unload becomes a void reset, and the destructor can default. The unload test then stops asserting on a return value. It shows the library really went by what already follows: a fresh TGateLibrary must again start a manager and write the separator line. Error() now carries whatever text the wrapper's Open reports.

In gate_host, the listener's wait on stdin EOF becomes a wait for a stop signal with a 60000 ms limit. Stop signals must be blocked in main before any thread starts, so only the main thread receives the request. Whatever launches gate_host probably needs to send SIGTERM instead of closing stdin, and that still needs a look.